Placing a newly bought object on the floor never drops a collection piece, even when the player has an open collection. Buying and placing furniture should be one of the ways players gather pieces. Once the player level opens a collection, a successful placement should sometimes leave a piece on the floor near the object. Below that level, placement should drop nothing.

Today GameLayer::confirmBuy pays for the new object, plays the cash register sound, and records defaultDirection_ from the object's current direction. It then calls removeNewObject and closes the shop if the item was a Gift. Nothing ties placement to collections, so no piece can appear. The RewardItem type already knows how to drop a piece near a tile, and I expect dropRewardItemNearTile to decide for itself whether a collection is open. That makes one call in confirmBuy enough: pass it the level and object->tilePosition(). The call has to go before removeNewObject, while the object and its tile are still at hand. I'd rather keep the unlock rule inside RewardItem than add a player-level check in GameLayer, so there is only one place that decides when collections open. That the cutoff sits at level 4 still needs a check inside RewardItem.

The test puts the layer in editing mode and places a rack twice: once at player level 1 on one tile, and once at level 4 on a different tile. It counts RewardItem children of the level before and after each placement. It asserts that the new object is cleared, and that a piece is added only at level 4. If dropping the piece turns out to be random rather than certain at level 4, the test will need a fixed seed or a looser check. I need to confirm that.